When the program is installed in a folder that cannot be written, saving bookmarks, the window layout, the redo file or the default palette has nowhere to go. These files should go to the user's own data folder instead. The shipped default palette should still be read until the user saves a palette of their own, and from then on the user's copy should be used.

Today the files the program writes for itself are probably placed beside the program. That breaks on installs where that folder is read-only. I want one place that answers "where does this file live" for every such file, so no caller picks the program folder by habit. It is built from the program folder and the user's folder. When the program folder cannot be written, `writable()` is the user folder, given with a trailing slash even if the caller passed none. `bookmarksFolder()`, `layoutFile()` and `redoFile()` all sit under it. The bookmarks folder has to exist once asked for, since callers will list and save into it. The redo file only needs to start with `REDO`, so it can carry a suffix. It is scratch data that has to outlive only this run, which is why it is paired with the unsynced `Durability::Scratch` save.

The palette is the one file read and written in different places. Reading prefers the user's `WZSTUDIO.Palette` and falls back to the shipped one. Writing always targets the user's copy. The test should pin down each path under a program folder that is probably not writable because it does not exist. It should check that the bookmarks folder is created. It should also check that palette reads switch to the user's copy as soon as that file appears.